The shared dialog frame and the high-score tablet draw ornament over their own text. When the options dialog shows the frame at 400x300, the gold band, inner line and corner jewels reach well past the 16 pixels where its rows start and into the hint line 12 pixels above the bottom. The About page is crowded too. On the score tablet, a gold rule runs through the table's title, the rims cross the prompt at the bottom, and "HIGH SCORES" nearly touches the stones beside it. The ornament should stay clear of all text, and the frame's corners should look rounded.

PaintFrame fills the whole canvas as a plain rectangle. It then sizes every border from b, which is 0.035 of the smaller side. At 400x300 that makes b 10.5 pixels. The fine inner line sits at 2.2b, about 23 pixels in. The jewels are centred at 1.3b with radius 1.15b, so they reach even further in. The options dialog starts its rows 16 pixels from the left edge and puts its hint down to 12 pixels from the bottom, so the ornament lands right on the text. The cause is that ornament width grows with the picture faster than the callers' margins allow.

I don't want to tweak the factor on b. I'll work in a unit u equal to the smaller side over 552, the largest panel height, so each ornament can be given as a pixel amount at full size. The outer dark edge is a 5u stroke centred at 2.5u. The gold band is a 5u stroke centred at 8.5u. The fine line is at 14u. The jewels sit at 9u with radius 7.5u. Everything then ends by about 17u, which is roughly 9 pixels at 400x300. I'll keep the gold gradient and the stone choice per corner as they are. The comment should record the margins that drive these limits, so the next person who thickens the band knows what it must clear.

I'll make the outline a rounded rectangle with corner 16u, using RoundedRectPath, and fill only inside it. Outside the curve the picture stays transparent, which suits a rounded dialog. The outer edge and the gold band get their corner radius reduced by their inset so the curves stay concentric. The fine line just uses a small fixed 4u radius. The dialog should probably be checked where the frame shows at 736x552 or over the whole screen, since its middle still has to match the fade colour. The ground gradient does not change, so that should hold.

In PaintScoreBoard the title spans screen y 171 to 191. The rule at titleY + 13 falls at 184, inside it, so I'll move it to titleY − 14, between the head plaque and the title. The prompt runs from 529 down to the board's bottom at 549, where both gold rims cross. Moving the prompt isn't mine to do here. Instead I'll clip out a band from x = r to W − r and from promptTop (4 above the prompt's row, in board coordinates) to the bottom. I'll use an even-odd clip inside save and restore, so the rounded corners and sides of the rims still draw. The ground fill currently stops 2 units short of the bottom, so I'll stretch it to reach the edge and cover the prompt's last rows.

"HIGH SCORES" is currently fitted to W − 104. That lets its ends come within reach of the stones centred at 38 and W − 38 with size 16, which span about 30 to 46 from each side. Fitting to W − 128 keeps a gap on both sides.

A test should render the frame at 400x300 and check that no pixel from 10 pixels inward differs from the ground gradient. The pixels just outside the rounded outline should have zero alpha. For the tablet, the rows of the title band and of the prompt band should carry no gold pixels between the side rims.